Several test files have lines longer than the project's formatting column, like the message-box loop in the window test. The test sources should match the formatter's output so that running the formatter leaves them untouched and later diffs show only real changes.

In the window test, the loop over the message-box cases is a single long line. It calls MessageBoxA with the GBK bytes for each flag combination and checks the answer, streaming c.flags. That line is past the column limit. The other test files break the same rule in the same way: one-line loop bodies, single-line struct Case declarations, case labels with the return on the same line, and long EXPECT_EQ expressions. So this is a formatting sweep across the tests, not a fix to behaviour.

I'll leave the loop alone and put its body on its own indented line without braces, which is what the formatter produces. I won't rewrite the loop or add braces, because a manual restyle would just drift again. The expected value, the streamed flags and the GBK byte literal all stay the same. The later checks on zqRecordedMessageBoxes stay the same too. The existing tests still pin the behaviour. The only thing to confirm is that they compile and pass unchanged.